ForgotPasswordViewController::viewDidLoad wires the reset-OTP label's tap gesture and the confirm button's target inline. This repeats plumbing that belongs with the shared countdown and password-form helpers. Any other screen with a resend link or confirm button would have to copy it. The wanted outcome is that a screen hooks these up with one call each and keeps the same behaviour.

Right now viewDidLoad checks resetOTPLabel() for null itself. It then adds a TapGestureRecognizer bound through TargetAction::bind to "handleTapResetOtpLabelWithGesture". The confirm button follows the same pattern: a null check, setUpConfirmButton, then addTarget with "handleTapConfirmButton" on ControlEventTouchUpInside. The countdown helper already owns the label's ticking through a weak reference to the screen, so it is the natural owner of the label's tap wiring as well. I'm adding a static template, forwardTaps, to that helper, which takes the label, the screen and a member pointer. It is a template rather than a fixed signature so that any screen type works.

The helper keeps the null-label early return and the same selector string, so the behaviour stays the same. Because the helper now builds the recognizer, the GestureRecognizer include moves here from the controller. On the password-form side, an overload of setUpConfirmButton also takes the screen and handler. A test should confirm that a tap on the label still reaches handleTapResetOtpLabelWithGesture and that a null label is ignored.